The search results list shows each entry's date as the raw stored "yyyy-MM-dd" string. Users should see dates in their own locale's format, with screen readers and tooltips reading a fuller form. Tests that check result order by day must keep working.

Right now ResultsModel::data returns entry.date, the stored day key, for both the display and accessible roles of column 0. That is readable but foreign to most users, and screen readers read it out digit by digit. I'll parse the key with dayFromKey. The display role gets QLocale's short format. The accessible text and tooltip roles get the long format, which reads better aloud. When the key names no valid day, all of these fall back to the raw string, so a bad entry still shows something.

Other code may read the display text as a key, and the search popover test does exactly that. So I'm exposing the stored key under a dedicated role, DayKeyRole = Qt::UserRole. I'm choosing that over a hidden column or making callers re-parse localized text. The test's dates helper has to switch to that role. Code elsewhere that reads index(r, 0).data() as a key probably needs the same check. A test should pin down that DayKeyRole returns the stored key unchanged. It should also check that the display text follows the locale and that an invalid key falls back.